Removing a tree that holds a file which may not be removed, such as an immutable one, or removing such a file directly as the tree, should report that file's own removal error (Operation not permitted), not "Not a directory". The misleading cause hides why a site's update failed, and the messages now carry that cause.

The way removeTree is written probably makes it try to unlink a name first and, when that fails, treat the name as a folder to descend into. For a regular file the attempt to open it as a folder fails with ENOTDIR, and that later error is what gets returned, while the EPERM from the unlink is lost. Now that the rotation messages carry the cause after the path, that wrong cause would reach the user. I want the fallback to a folder only when the name really is a folder. When it is not, the unlink's own error should stand. That check has to hold both at the top level and for files deep in the tree. I still need to look at how removeTree decides to descend before I settle on where the check goes.

The test builds a tree/sub/f and a top-level f. It injects EPERM through RecordedCalls for every unlink of a file named f, and calls removeTree on "tree" and on "f". Both calls should return EPERM, and the nested file should keep its contents.